Compiling a script still holds the whole syntax tree of a function body while that body is compiled. A function with hundreds of statements, a long block, a switch with long cases, a long finally, or a large top level therefore costs node memory that grows with its length. Peak memory should stay the same however many statements these contain: only the statement being compiled, and those around it, should be held at once. This should hold both when compiling from source and when compiling from stored code. Tests should pin the peak down exactly, so that it does not creep back.

Today ParseProgram builds a Program node whose kids are FuncDef, VarDecl and Block items. Each function body is checked and then dropped, and ParseFunctionBody rebuilds it when its turn comes. So only one body's tree is alive at a time, but that whole tree is alive, and a body's size is the script's size in the limit. The current test, CompilingHoldsOneFunctionBodyAtATime, checks that one thousand-local function peaks above a thousand nodes and that eight such functions peak within an eighth above it. That is a loose bound, and it is still proportional to the body.

The cause is that the unit the compiler consumes is a body. I want the unit to be a statement. ParseProgram should check everything and return just an outline: where each item starts, the global count, and each body's own local count. The counts matter because CompileProgram reserves globals up front and the body compiler presizes locals, and both happen before any statements are read. The compiler then re-parses each item with ParseItem and pulls statements from a reader one at a time. Blocks and cases keep only a start token (bodyAt) instead of kids. I considered a cheaper fix: free each statement's subtree after compiling it while keeping the body tree. That still builds the whole tree first, so the peak would not change. Re-parsing from tokens that were already checked is the approach the existing bodyAt mechanism already points to.

Several edge cases need care. Finally blocks are compiled at each way out of the try, so their statements must be readable repeatedly from their start token. Case bodies run until the next case or the closing brace, not to a brace of their own. Top-level blocks and global initialisers go through InitItem rather than a function body. Nested blocks inside a returned statement must also come back without their statements, or the peak would grow with nesting contents.

Other code has to follow. Interpreter::CompileTokens and any helper that calls ParseProgram and CompileProgram need to switch to the outline. In this file that helper is NameSteps. FuncCompiler's body, block, switch and try compilation has to consume the reader. That code lives elsewhere and still needs checking. The parser also holds one node for the whole pass, so the thread's node memory is not repeatedly released and retaken.

For the test, I am generalising PeakNodes so it takes a source string and the value t() must return. I am also adding a Repeat helper. The existing test becomes exact: eight functions of 10 locals and eight of 1000 must peak equally, and above zero. The new test builds a line of statement kinds that each add 1 to s: an assignment, if/else, while, for, do, switch, try/catch/finally, try/finally and a nested block. It places 10 and 400 copies of that line in a body, in a nested block, in a try together with its finally, in two switch cases, in many functions called from a top-level block, and in many globals plus a top-level block.

The expected sum for each shape comes from its per-round count: 9, or 18 where the kinds appear twice. These sums prove the code actually ran, both from source and from stored code. The peaks for 10 and 400 copies must then be equal, which pins the per-statement bound. Live nodes must also return to their level from before compiling, so nothing leaks.